The explorer cannot save what it is showing and open it again later. Today, restarting the program or handing a setup to someone else means typing the coefficients again, picking the initial point, re-ticking the options and redrawing every kept trajectory by hand. The wanted outcome is a scenario file that holds everything on screen: coefficients, initial point, span, cursor, options, view, the bifurcation diagram's range and the kept trajectories. Opening it must give exactly the same picture, with the trajectories matching to the last bit. Files that are malformed or come from a newer version must be refused with a clear Spanish message that names the file.

The window's state today lives only in memory. ExplorerState holds the coefficients, the span, the cursor, the options, the view and a deque of kept trajectories, and nothing can write it out or put it back. The only way to change the kept trajectories is to recompute one at a time or clear them all. So opening a scenario needs a way on ExplorerState to replace the kept deque in one step. I plan to add setKeptTrajectories. It drops everything when KeepTrajectories is off, trims the deque to kMaxKept and emits keptTrajectoriesChanged.

I will store the inputs of each trajectory, not its samples. Those inputs are the start point, the coefficients and the span, with dt = span / 100. The integration is deterministic, so recomputing on opening gives the same samples, and the file stays small. This only works if every double survives the text round trip exactly. I will write numbers with std::to_chars, which gives the shortest decimal that reads back to the same double. Qt's JSON reader loses the sign of a zero, so -0.0 goes out as the string "-0". The span is also a concern: dt * 100 has to give the span back, so spanOfStep needs checking.

The first test pins the bits down with awkward values. These are 0.1, 1/3, 1e-300, -0.0, the least subnormal, DBL_MAX, and a whole number near -2^60 that an int64 path would spoil. The values go into the coefficients, the initial point, the diagram range (from is set to nextafter of to) and one kept trajectory. Each field is compared with memcmp through sameBits, not with ==, because == treats -0.0 and 0.0 as equal.

The second test sets up the "competencia con exclusión" state with two kept trajectories, a cursor of -37 and a custom view, and writes that state to JSON. It reads the JSON back into a fresh ExplorerState and applies it. The main trajectory and both kept ones must match sample for sample, along with the options, cursor and view. Writing the opened state again must give byte-identical JSON. The same test also parses the bundled data/ejemplo.lvesc, so that file cannot drift from the format. It checks that the file has two kept trajectories and that Basins is off.

Refusals need their own table test. Each case edits a good file by replacing text, or replaces the whole file when the marker is "*". The cases cover broken JSON, with the line and column Qt reports. They also cover a number out of range, a top level that is not an object, another format name, version 2, a missing coefficient and a number written as text. Then come span 0, a kept span so small that its dt is 0, a cursor of 101 or 2.5, an unknown option name, and kept trajectories without the keep option. The last few are an empty diagram range (from 6 to 6), 51 kept, a file over 1 MiB and a path that does not exist.

Every message must start with "No se puede abrir el escenario «path»: ", using native separators, and must contain the expected reason. I put a space in the temporary file name so that the quoting of the path is tested. The size limit is checked before parsing, so the oversized case only pads the file past kMaxFileBytes. The "cannot be read" case simply never creates the file.